The RFC 1951 constant tables are copied into several places. The length bases and extra bits, the distance bases and extra bits, and the order in which code-length code lengths are sent all appear by hand in the inflater and again in the compressor. The bit-reversal helper used for canonical codes is also written twice. Any typo in one copy would put the encoder and decoder out of step without anyone noticing. I want a single shared definition of the DEFLATE format constants and of bit reversal, used by both sides. Decoding behaviour, including rejecting length codes 286 and 287, must stay exactly as it is.

Today the inflater keeps its own arrays. kLengthBase and kLengthExtra each have 31 entries covering codes 257..287. The last two base entries are 0, and the last two extra entries are kHuffInvalid, so the table builder marks 286 and 287 as unusable even though the fixed literal/length code assigns them lengths. kDistanceBase and kDistanceExtra have 30 entries, and kCodeLengthOrder has 19. The compressor repeats the extra-bit tables and the code-length order, and the Huffman table builder and the compressor each carry a private bit-reverse loop. These are the same format constants written out more than once, which is the problem.

I am moving them into a shared common header, deflate_format.h. It holds the 29 real length codes, the distance tables, the code-length order and a ReverseBits function. The catch on the inflater side is that the shared length tables probably stop at code 285, with kDeflateLengthCodes entries. BuildHuffmanTable still needs two extra slots with invalid extras. I could append those two entries to the shared header, but that would leak a decoder-only detail into the format definition that the compressor also reads. Instead I build a small constexpr struct that copies the shared entries and fills the two trailing slots. The base of each trailing slot is zero and the extra is kHuffInvalid, which matches what the hand-written arrays had. Keeping the old names as constexpr pointers (kLengthBase, kDistanceBase, kCodeLengthOrder and so on) means the decoding code that indexes them does not change at all.

This only works if the shared arrays have at least the sizes the call sites index. Distance tables that are shorter than 30 would be a silent regression, so the header needs a look. The struct's loop also needs a C++14 constexpr context. In the compressor, switching to the shared ReverseBits means casting the int length to unsigned. Its return type may also differ from the old uint16_t helper, and the assignment into tree[n].code should still narrow cleanly, which is worth checking.

Tests should pin down that fixed-Huffman streams decode as before, and that a stream using length symbol 286 or 287 is still rejected. A round trip through the compressor and decompressor should also confirm that both sides agree on extra bits and code-length order. A direct check of the constexpr table contents against the known RFC values would catch copying errors.